In `property_form`, the choice of which registration and fields to ask (by property code and by registered state) is written out twice. Once it builds the window identifier with a nested chain of ternaries. Later it is derived again for the layout cases. The two can drift apart, and the nested conditional is hard to read. I want a single derivation of the per-code variant that serves both the window name and the layout cases. The forms shown to users must stay exactly as they are today.

Right now `property_form` decides the variant in two places. At the top it builds `variant` with a chained ternary over codes 14, 16 and 17, falling back to "iptu" and appending "-registered" when needed, unless the property is abroad. Much further down it computes `by_code` again from the same three codes, with `std::to_string`, then packs it with the registered flag into a `LayoutCases` for `apply_layout`. The two derivations happen to agree today. But nothing ties them together, so adding a code to one and not the other would name the window for one variant and lay it out for another.

I'll move `by_code` to the top, before `details_window`, and build the window id from it. The id becomes "property-" plus either "abroad" or `by_code` with the optional "-registered" suffix. That gives the same strings as before: "property-14", "property-16-registered", "property-iptu", "property-abroad", and so on. The explanatory comment moves up with it. The abroad case still ignores `registered` in the id, as before. I'll pass the layout cases inline to `apply_layout` instead of keeping the named `cases` local, since that local no longer earns its name. I'm not making an enum or a helper function, because one local string shared by both uses is enough here.

A test should check the window identifier for each combination of code (14, 16, 17, any other), abroad, and registered. It should also check that the layout case chosen for the Brazilian form matches the same code bucket.